Today only Ctrl+C (SIGINT) and SIGTERM end a run cleanly, with the log saved and the counts printed. When the terminal closes or an ssh session drops (SIGHUP), or the user presses Ctrl+\ (SIGQUIT), the process dies on the default action and loses that work. SIGUSR1 or SIGUSR2 from a stray script also kills it. These should all be handled: hangup and quit should stop the run the same way Ctrl+C does, a run started under nohup should keep ignoring hangup, and the user signals should be harmless. A signal arriving while the program is already shutting down must not change its exit code.

StopSignals::install creates a self-pipe and a QSocketNotifier on its read end. It then points SIGINT and SIGTERM at onSignal, which writes one byte to the pipe and keeps errno intact. The destructor puts both signals back to SIG_DFL, deletes the notifier and closes the pipe. Every other signal keeps its default action. For SIGHUP and SIGQUIT that default terminates the process, so the graceful path that drain starts never runs. SIGUSR1 and SIGUSR2 also terminate by default.

I plan to keep a fixed list of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and a list of signals to ignore (SIGUSR1, SIGUSR2). A small setDisposition helper will hold the sigaction setup that install already does, with an empty mask and SA_RESTART, so both install and the destructor loop over the lists instead of repeating the struct code. SIGHUP needs care. nohup works by leaving SIGHUP set to SIG_IGN, and catching it anyway would override what that user asked for. So before installing my handler I read the current disposition, and when it is SIG_IGN I leave SIGHUP alone. I only make this exception for SIGHUP. Ignoring SIGINT or SIGTERM through inheritance is rarer, and our own stop handling should take over there.

Going back to SIG_DFL in the destructor is wrong once SIGHUP and SIGQUIT are part of the set. By then the outcome is decided. A default action at that point would kill the process and change the exit code, and SIGQUIT's default also dumps core. Keeping onSignal installed is worse, because it would write into a pipe we are about to close. Setting all the stop signals to SIG_IGN during teardown avoids both problems. One point may need attention: the destructor now ignores SIGHUP even if install left it alone. That doesn't matter at exit.

Tests should check three things. Sending SIGHUP or SIGQUIT produces the same saved log and printed counts as SIGINT. A process started with SIGHUP ignored does not stop on SIGHUP. SIGUSR1 and SIGUSR2 do nothing. The user-facing documentation of stop signals should probably mention the two new ones.